Loading a show whose slide file holds an enormously long line, such as a two-megabyte run with no line break, currently stalls the show for seconds, because that line gets measured at every font size. No screen could ever display such a line. Such a file should fail the load at once with the usual "too wide" error, the same way the file check reports it. A line at the longest permitted length must still load.

Today ReadItemLines walks the file's lines and fits each one onto pages, and nothing caps a line's length. One huge line gets measured again and again as the fit tries smaller sizes, and that is where the time goes. The cheapest fix is to refuse the line before any measuring starts. I will put one limit, kLongestSlideLine, in PageAssembly.h and check each line against it at the top of the loop. I will not rely on the measuring itself to fail, because that is the slow part. When a line is over the limit, ReadItemLines resets the item to a single empty line with LineCount zero, the same way other faults leave it, and returns a new PageStep::LineTooLong. The load's Fault() maps that step to kTooWideText, so the message matches what the file check already words.

The file check in SlideFileCheck also has to treat an over-long line as TooWide, even when the line has no codes, so that both paths agree. It should give the wide line's number and text. The bound is strict: a line of exactly kLongestSlideLine characters passes, and one more fails. Tests should cover a two-megabyte line after a title, a line one past the limit, and a line exactly at the limit that loads with its length intact. The existing check that the faulty item ends with zero lines should still hold.